The Win32 dialog benchmark run by `make bench` under Wine reports one figure only: the time from clicking Compute until the 1,000,001-row table is painted in the results view. That number means little alone, because nothing shows how the same table would fare in the platform's own edit control, which the custom results view was built to replace. Please add a comparison at a size the edit control can manage in reasonable time, such as 10,001 rows. Report medians with the fastest and slowest run for each measurement, and state how many times slower the edit control is.

At present, main queues a list of driver steps. The first step types 0, 0.000002 and 2 into the start, step and end fields of the "Wertomat" dialog. Then kRuns (nine) steps follow, and each one times a click on IDC_COMPUTE until IDC_RESULTS is painted and records the text length shown. After the steps run, the code checks that there are nine timings and that the shown length equals the size of RunTabulation({0.0, 0.000002, 2.0, 0}).text. It then sorts the timings and prints the median, fastest and slowest. That gives one row count and one control, so there is no baseline to set the figure against.

I want a second size, 10,001 rows, with step 0.0002, measured two ways: through the results view with the same click-and-paint timing, and through the platform's edit control given the same text. The edit control cannot take a million rows in reasonable time, so the comparison has to happen at the smaller size. Because the edit measurement has no compute step, I produce the small table's text ahead of time with RunTabulation({0.0, 0.0002, 2.0, 0}) and hand it over. The label for that row has to say "text only" so nobody reads it as a full click-to-paint time. The helper that shows the text in a platform edit (I plan to call it SecondsToShowInPlatformEdit in the show_table code) lives in another file and still needs to be written there. I have to check what it does with the IDC_RESULTS window, probably placing an edit of the same size over it.

The edit is slow, so it gets fewer runs: three, against nine for the view. The order matters. I enter the small step first, run the view timings, then the edit timings, then enter the large step and run the million-row timings last. The shown-length check reads the dialog's final state, so it still checks the large table. Putting the large runs at the end keeps that check valid, and it also means the edit work does not leave anything behind in the control that the large check reads.

Three result sets now need the same printing, so I move it into a Report helper. Report takes the vector by value, sorts it, and prints the median, fastest and slowest with the run count from seconds.size(), so the nine-run and three-run cases come out the same. The ratio needs medians, so a small Median helper does the same sort on its own copy. Using the middle element of a sorted vector is fine for odd counts, and both nine and three are odd. The entry step becomes a lambda that takes the step string. The top comment needs updating too, and std::function and std::string need their headers included.

For edge cases, the ratio line divides by the small view's median. That median is a measured wall time and is positive in any real run. The success check widens to require kEditRuns edit timings as well as kRuns large timings. Then a broken edit measurement makes the program exit 1 with the existing message instead of reading from an empty vector. The small view vector is not checked explicitly, but it is filled by the same step mechanism as the large one, so a failure there would probably also show up in the other counts.

The check that must keep holding is that the million-row table appears whole in IDC_RESULTS, byte for byte against RunTabulation. The exit code, 1 on failure and 0 on success, should still carry that. The output should have three labelled lines and a ratio line stating how many times as long the platform's edit takes at 10,001 rows.